The main window does everything with the entries itself: loading and saving the data file, the legacy code page, and the rows it holds. The Form2 tests reach through the list widget's store to read rows and counts, and they address edit fields by bare column numbers such as 0 and 14. The entries should be owned by an object outside the window that the window is given, so tests can build, count and read the phone book directly, including after a restart, and can name fields instead of counting columns.

Today the Form2 tests build the window from a folder alone, and read the entries inside its list widget. The Form2 tests reflect this. The row helper takes an EntryList and reads list.store().at(row). Counts come from ui.list().count(). The restart check builds a fresh Form1 from the folder, then reads restarted.entryList()->subItem(0, 14) and editText(14). So the tests are tied to how the widget stores rows, and the literal 14 only means "comments" if you know the column order.

The underlying need is to separate the entries from the window. The window's header comment already says it now covers layout, start-up, selection, editing, search, sorting, deleting, printing and the hover pointer, while the phone book does the work on the entries. Form1 takes a PhoneBook by reference next to the folder. The edit-field table now carries a Field, such as Name or Comments, for each row. With that in place, the tests should ask the book and not the widget. I thought about keeping EntryList as the test door and only adding a passthrough, but the widget would still look like the owner of the data. Constructing the book outside and handing it in lets a test keep the book and inspect it with no window involved.

In this file, rowOf becomes a function of PhoneBook and uses book.entry(row). Count checks go to ui.book().count(). The restart test builds its own PhoneBook named from kDataFileName, passes it to a new Form1 with ui.folder(), runs Form_Load, and checks restartedBook.text(0, Comments) and restarted.editText(Comments). The editText(0) check becomes editText(Name). The selection check stays on ui.list().selectedRow(), because selection still belongs to the widget. The test fixture will need a book() accessor. That lives in the support code and still needs a look, along with its construction order: the book has to outlive the form. The bad-input and start-up tests already reset the form before the book.

There are edge cases around ordering. The save test relies on the new row going to the end whatever the sort order. So the book's entry(row) must index storage order, the same as store().at(row) did, not the displayed order. I should confirm this in PhoneBook. Also, the restarted book must read the same file the fixture wrote. That probably depends on the book resolving kDataFileName against the folder that Form1 is given. I need to check that it does not resolve against the working directory.

The tests should pin down a few things: the appended entry is row 2 with an empty Suburb, the count stays unchanged on a blank name or on close, and multi-line comments come back whole in both the book and the edit field after a restart.